When a save fails because the disk is full or a file size limit is hit, the error the user sees is vague, for example "The file could not be replaced." or the spreadsheet writer's generic text. It does not give the system's own reason, such as "No space left on device". Saving the translation tables can also leave a file half-written or lost. Every save should either replace the file whole or leave it untouched, and a failure should name the file and the real reason.

Today writeTextLines goes through QSaveFile, and the error it passes back is whatever errorString Qt produces. That text is not always the system's errno text. ReadResult and WriteResult carry only that string, so each caller builds its own "Cannot create file" message. writeTransTables does its own staging. It writes ".new" files, removes the old tables before renaming, and reports "The file could not be replaced." when a rename fails. If the rename fails after the removal, the old file is already gone. The xlsx save only reports lxw_strerror, which says an operation failed but not why.

I will add a path and a message() to both result types so the error box text comes from one place. I will also add a FileReplacement class that writes, syncs and closes through raw POSIX calls, checks each step and keeps errno. Only then does it rename the staged file over the target. It follows a symbolic link so the link survives, and its destructor unlinks anything it staged but never committed. A short write that returns 0 has to be turned into ENOSPC. writeTransTables can then stage both tables before it commits either. XlsxWorkbook::save captures errno around workbook_close and maps libxlsxwriter's file-operation errors to it. Reading also moves to open/read so that read failures carry errno text too. The tests should run under a small file size limit, expect the exact message with "File too large", and confirm that no file remains.